When the player is installed system-wide, it reads its pages and writes its channel catalogue in the executable's own folder. A normal user usually cannot write there, so the catalogue cannot be kept or changed, and the import tool edits the same unwritable file. An installed player should read its pages from where they were installed and keep each user's catalogue in a folder that user can write. A portable copy should keep working beside the program.

Right now Form1 holds one programDir_. The FormCreate step that sets ExeDir reads it, so the start page under the player is loaded from it, and CatalogueFile() also builds its path from it. One folder serves two roles that differ once the program is installed: read-only pages and per-user writable data. I want the window to take a folder set with a separate pages folder and data folder. ExeDir takes the pages folder and CatalogueFile() uses the data folder, while AdListFile() stays under TempDir. I keep the old std::string constructor as a portable shortcut that delegates with both folders beside the program, so existing callers and tests still build.

The entry point decides between portable and installed. It seeds the user's catalogue from the installed copy before the window opens, so the window stays simple. The import command needs the same folders so it edits the catalogue the player actually uses. A dry run must not create that copy, so it reads the installed one when the user has none yet. A test should build an installed layout with separate bin, share and data folders. It should check that ExeDir equals the pages folder, that the catalogue is written only in the data folder, that neither the pages nor program folder gets one, and that the tree has 15 top-level items.